Notification and failure codes are loose prefixed constants (NOTIFY_PROGRESS, FAIL_COMMUNICATION and the like) scattered through the run controller, the executor, the tests and the console output code. We want them grouped under named scopes so call sites read clearly and the codes stay consistent project-wide.

In ShowStep the console chooses between ProgressReport and Report by comparing n.code against NOTIFY_PROGRESS. When repeats are exhausted, it picks kNoAnswerHint or kRepeatedProgrammingErrorText by comparing step.exitStatus with FAIL_COMMUNICATION. The codes are being regrouped into NotifyCode and FailureCode scopes in the shared definitions. That means every reference has to move with them: ExitStatusForFailure's switch, RunController::Launch and Handle, ExecuteRun, the fuzz check and the parameterised run tests. Otherwise this file stops building. So I only swap the names here. The branches and message text stay the same.

The comparisons still run against plain int32_t fields (n.code, step.exitStatus). The fuzz trace prints n.code with %d, and failures travel as the int value of a notification. So the new scopes probably have to stay implicitly convertible to int. A scoped enum would need casts everywhere, so a namespace of constants or an unscoped enum inside a struct fits better. The existing tests on final notifications and exit statuses should keep passing unchanged, since the numeric values must not shift.